The speech platform layer (SpVoice, ISpeechVoice, ObjectTokens, SpeechError, the error codes and speak flags) now lives inside the project namespace as vd::speech::platform instead of a global speech namespace. The app and the test decorator already follow it, but the shared test harness with MessageRecorder, RecordingVoice, RenamedToken and StartedApp still names the old global types, so the tests no longer build. The harness also sits in vd::test while its base decorator lives in vdtest. The helpers should build against the relocated API and share one test namespace, so the suites compile and run unchanged.

Right now the harness opens vd::test and reaches the platform types through a leading :: so that the name speech means the global namespace and not vd::speech. That covers everything it touches: constructing the inner SpVoice for RecordingVoice, the std::function members returning ObjectTokens, the overrides of SetAudioOutputStream, GetVoices, SetVoice and GetAudioOutputs, RenamedToken's base class and stored token, the factory lambda in StartedApp returning a unique_ptr to ISpeechVoice, and the destructor's purge call with SVSFPurgeBeforeSpeak. Once the platform API moves under vd::speech::platform, none of those global names exist and the file stops compiling.

The direct fix is to spell every one of those as vd::speech::platform. I want the full qualification, not a shorter speech::platform. Inside a namespace that sees vd, a bare speech would probably resolve to vd::speech anyway, but writing the full path keeps the lookup independent of using-directives and of any leftover global speech namespace. That matches what the decorator header now does. Form1's source can use the shorter form because it sits inside vd::app, where speech already resolves to vd::speech.

The namespace split is the second issue. RecordingVoice derives from vdtest::VoiceDecorator while it lives in vd::test, so the helpers are spread across two test namespaces and already need cross-qualification. I'll move the harness into vdtest and stop using vd::test. Some helpers probably refer to project types such as Form1 without qualification, which worked from inside vd::test. To keep those compiling I'll add a using namespace vd inside vdtest instead of qualifying each use. The QString PrintTo overload stays outside the namespace where it is, because gtest finds it there.

The behaviour of the helpers must not change. GetVoices still passes the inner voice's list through the voices hook when one is set. GetAudioOutputs still returns the outputs hook's list in place of the real ones. SetAudioOutputStream still reports the stream's format type to failSetFormat before forwarding. SetVoice still records the token's description, or an empty string for a null token. RenamedToken still forwards Id and attributes and overrides only the description. The StartedApp destructor still purges pending speech with an empty Speak call when a voice exists. I am only renaming types, and the default arguments on the overrides stay as they are.

The test sources that pull in the harness say using namespace vd::test and name ::speech types directly. Those must change to using namespace vdtest and to vd::speech::platform types: the ObjectTokens in the Options tests, the QSignalSpy on ISpeechVoice::StartStream, and the lambda that returns an empty ObjectTokens to stand for no audio output. Any other suite that includes this harness will need the same sweep. I should grep the tests for the old global speech namespace and for vd::test afterwards.

No new test is needed, since this is a rename. The existing suites have to build and pass as before. That means the Options tests still see the two audio sinks, the chosen output is still the sink that plays, and start-up still reports a missing audio output and carries on. The stubbed voices and outputs hooks also have to keep taking effect through the renamed overrides. If an override's signature drifted from the base, the override keyword would make the build fail, so a clean build is already a real check.